The written-pieces word in the run page is located in two separate places: once in the code that marks pieces as written, and once in the exported call that takes and clears them. Each place repeats the same cast-and-offset arithmetic. If the two ever drift apart, the launcher would read a different word than the one processes mark. I want the word's location defined once so both sides always agree. I also want the over-long lines in this file wrapped. Behaviour must not change.

Today hold_wrote builds a mask of written pieces and ORs it into a 64-bit word at kWrittenOffset within g_page. flashsim_take_written, the exported C entry point, atomically exchanges that same word with zero in the page it is handed. Both reach the word by casting the page to unsigned char, adding kWrittenOffset and casting the result to std::uint64_t pointer. That repeated expression is the only thing that keeps the marker and the taker on the same word. The file already uses this pattern for 32-bit words with word_at(page, offset).

I am adding a small helper next to word_at, written_word(page), that returns the 64-bit pointer at kWrittenOffset. Both sites will call it. I prefer a helper fixed to that one word over a general 64-bit word_at taking an offset, because the offset is really part of the contract and should not be passed around. I am not widening word_at itself, since its callers deal in 32-bit gates. The exported function sits outside the namespace, so it calls flashsim::written_word. Its visibility and extern "C" linkage stay the same, and so do the memory orders: a SEQ_CST fetch_or on the marking side and a SEQ_CST exchange on the taking side. While I am in the file I will also wrap the long openat call in notify and the long signature line. Neither wrap changes behaviour.

There are no new edge cases; the bit layout, including the top bit set when last reaches 63, is untouched. A test should pin down the round trip: after hold_wrote marks a range in the run page, flashsim_take_written on that page returns exactly those bits. A second take should then return zero.